When the game opens its window, the window manager puts it on screen before the game's icon is set. The window can appear for a moment with a generic icon, and the manager may redraw its frame or taskbar entry once the real icon arrives. The window should reach the screen already carrying its name and the game's icon, so the manager sets it up once, as the game draws its first picture. The existing protection against a window manager that hangs while showing the window must stay.

Today CreateSdl calls SDL_CreateWindow with SDL_WINDOW_SHOWN inside a ShowWatch scope. That call creates the window and then waits, with no limit, until the window manager has mapped it, and the watch thread is there to complain on standard error and to end the program if a signal arrives during that wait. The icon can only be set afterwards, on the SdlWindow built from the window, so the manager maps a window with no icon and then has to take one in later. That is the cause of the flash and the second redraw.

I'll create the window with SDL_WINDOW_HIDDEN so creation does not wait on the manager. Then I build the renderer, texture and SdlWindow as before, set the icon if one is given, and only then call SDL_ShowWindow. The ShowWatch has to move with the wait: it now wraps SDL_ShowWindow, since that is where SDL blocks. The comment above ShowWatch should say "shown" rather than "made" to match. CreateSdl gets an optional `const Picture* icon`, and nullptr means no icon, so callers that have none keep working. I'll set the icon through the existing SetIcon instead of writing a second copy of that conversion here. Centre still runs after the window is shown, in the same order as now. The failure paths between creating the window and showing it still return through fail and never show anything. Whether fail also destroys the hidden window still needs a look.

Callers, and probably the Window interface declaration, need the new parameter, and whoever loads the icon should pass it here instead of setting it later. A test should check that the window becomes visible with the icon already set, that a null icon still shows the window, and that a signal during the show still ends the program through the watch.